The test helper file keeps its own hand-typed list of item row keys, and the fake main window builds its grid columns from that copy. The real column definitions now live in one shared place. When they change, the tests drift and go on passing against a stale layout. The tests should get their item keys and grid setup from the same source the application uses.

At present ItemKeys() returns a literal QStringList of nineteen keys, running from "Inc" and "Type" through "COL_TAG_TRACK". The FakeMain constructor loops over that list and calls cGrid1->AddColumn(key, key) for each one. This duplicates the item row definition that the code now reaches through lists/ItemRow.h. Other code already uses named constants such as COL_ITEM_NAME and COL_SIZE instead of literal strings. So I'll build ItemKeys() by walking the shared table, using kItemColumnCount and ItemColumnAt(i).key with QString::fromLatin1. That keeps the order by construction instead of by hand.

For the grid, I could keep the AddColumn loop over the derived keys. But that would only copy part of what the real window does, leaving out column captions and any icon wiring. So I'll drop the loop and call SetGrid(cGrid1, imgGrid) after imgGrid exists and after setMainWindow(this), so the fake grid is set up the way the main window's is. I'm assuming SetGrid adds the columns itself; I should confirm it does, because tests look columns up with ColumnIndex, for example for COL_TYPE and COL_INC. A test should check that ItemKeys() matches the grid's column keys in order, and that lookups like ColumnIndex(COL_INC) return a nonzero index.